When a logger that is already running a mission gets reprogrammed, its data is read and saved before the new mission is written. If the logger takes a sample after that read but before it is erased, that sample is lost: the saved file no longer matches what was on the device. Programming should keep every sample the old mission recorded, including one that lands in that window. The data directory should still end up holding a single file for that mission, not a stale copy alongside a newer one.

Today the programming sequence reads the running mission, saves it as a logger file and reports the count through SavedSamples, then goes on to write the new mission through the scratchpad. Nothing checks whether the device recorded more samples after the read. At a one-minute rate, a minute that ticks over between reading and erasing adds a sample that never reaches the file. The window is short but real, because the erase happens later over the same link.

The fix I intend is to catch that window instead of assuming it never happens. Once the old mission is stopped, or right before the destructive writes, the sequence should look again at how many samples the logger holds. If there are more than were saved, it should read again and overwrite the same saved file, not write a second one. Simply moving the read after the stop is another option, but the save-first order is probably there so data survives a failed programming run, so I want to keep it and add a recheck after it. What SavedLoggerFile and any history rows point to also needs a look, so they reflect the final save.

The test needs a link that advances virtual time by exactly one minute at the first scratchpad write after a Match ROM, only once and only when armed. The logger should first run for 100 minutes, then be reprogrammed with the bus armed. The test should confirm the hook fired, that SavedSamples is 101, that the file read back is valid and holds 101 temperature samples, and that only one .dta file exists.